The state-changes tests spell their expected replies with the shell's reply type. That type is being reworked, and store code is moving off the wire header to hold plain JSON results. The tests should keep comparing what `call` returns without tying themselves to that type.

Today `save_changes` in the `StateChanges` fixture returns `shell::Reply`. The shared `base_gone` constant is also a `shell::Reply`, built from `std::unexpected` with the `state_base_gone` text. In the store code, `shell::Reply` is doing double duty. `read_stored_json`, `held_form` and `hold_loaded_state` use it as a plain json-or-error value. Meanwhile `read_tessivar_state` still returns it and builds its answer through `shell::json_text_answer` from `shell/wire.hpp`. That code now gets its own `JsonResult` alias and builds a `shell::JsonText` directly, with `shell/command.hpp` included instead. So `shell::Reply` is probably becoming the command-facing type only, and its shape may no longer match a simple expected of json.

For the tests, I'd rather not name the shell type in each helper. I'll use one alias, `ReplyValue`, for whatever `call` hands back. It probably lives in the shared test fixture beside `TempHome`, and I still need to check where `call` is declared and what it returns now. `base_gone` must still build from `std::unexpected` with the same string. A test should pin down that a stale base yields exactly that error. It should also check that a fresh save still compares equal through the alias.